Several test files each carry their own copy of a small helper that turns a calendar date and time into a UTC epoch value, and one test builds such a value by hand with raw tm fields. Tests should share a single definition so time values are written the same readable way everywhere.

This test file defines `utc(y, mo, d, h, mi, s)` in its anonymous namespace. It fills a `std::tm` with the year offset by 1900 and a zero-based month, then returns `timegm` as a `qint64`. The entry-text test has the same function word for word. The build-command test's clock lambda sets `tm_year = 110` and `tm_mon = 5` directly, which is hard to read as 2010-06-01. Keeping copies risks them drifting apart, and the raw offsets invite off-by-one mistakes.

I'll move the helper into a shared test header, `testtime.h`, include it here, and delete the local copy. The constants such as `FolderCreated` and `FileTimes` keep calling `utc` with the same arguments, so their values stay the same. `<ctime>` is still included here, so I'll check whether anything else in this file needs it. The build test's clock becomes `std::time_t(utc(2010, 6, 1, 14, 5, 9))`. Its existing expectation of "2010-06-01 14:05:09" pins down that the shared helper handles the month and year offsets correctly.